When answering a message from someone who is not yet a correspondent, the user has to open "Nouvelles clefs" and type the sender's number again by hand. The key request dialog should open with the sender's number already filled in. That saves retyping and avoids typos.

Today ClefsCommand::Run calls FormDestinataire::Prepare, which clears the number field, focuses it and refreshes the dialog state with an empty string. Nothing lets a caller such as the main window's reply handling pass in a number it already knows. I'll give Prepare an optional QString that it sets as the text and passes to EditDestinataireChange, so that validation reflects the prefilled value. The empty default keeps the plain button path unchanged. ClefsCommand gets a RunFor(number) that stores the number in a member and calls Run. Run hands it to Prepare converted with FromCp1252, because Number() is in code page 1252.

I take the number out with std::exchange so that it is cleared on use. A later ordinary click on the button then starts empty again instead of reusing a stale sender. Run takes no argument because it is the command's virtual entry point. The main window keeps a pointer to the command so it can call RunFor. A test should check that RunFor prefills the field, and that the next Run shows it empty.